Test programs that use the temporary-profile helper can clash when several run at the same time. Each one builds the same temp file names, so one program can delete or overwrite another's profile file mid-test and cause flaky failures. Each running program should get its own file names.

Today TempProfile builds its path from platform::TempDirectory(), the given name (default "kob-test"), and a static counter that starts at zero in each process. Every test executable therefore produces the same sequence: kob-test-1.ini, kob-test-2.ini, and so on. The constructor then calls std::remove on that path before pointing the profile at it. When test programs run side by side, they share these files and can remove or overwrite each other's data while a test is running.

I'll add a per-process value drawn once from std::random_device and put it in the filename between the name and the counter. The counter stays, so names stay distinct within one process. A process ID would also work, but getting one needs platform-specific calls, and random_device is standard. If random_device turns out to be deterministic on some platform, the clash comes back there, which is worth keeping in mind. A useful test is two TempProfile instances giving different paths, plus running the suites in parallel without failures.